When a bitmap resource is displayed as a field value, for example in an inspector or property list, nothing useful appears. It should show the resource's file name, or "(none)" when it has none, along with a small thumbnail of the loaded bitmap, so the resource can be recognised at a glance.

The bitmap resource class registers comparison and the Reference, Load and Dereference overrides, but it has no display handler, so field display has nothing of its own to draw for it. I'm declaring a display function in this header and hooking it up with c.OnDisplay in Describe. The body goes in graphics/resourceDisplay.cpp. Its signature takes a surface, a position and width, alignment and display flags, and those surface-facing parameters are why the header now includes graphics/surface.h. Since Describe only holds a name, the function has to be declared here, next to NamesPng and the register functions.

Drawing the thumbnail needs a scaled or cropped copy of the loaded bitmap. For that I'm adding Bitmap_Grab, which takes a fresh surface on the destination, turns blending off and blits a block of the source the size of the destination. Edge cases to cover: a null self, a failed surface, a resource with no file name (show "(none)"), and probably a resource with no loaded bitmap. A test should check the "(none)" text and that a grab copies the source pixels unblended.